The framing tests, like the other test suites, check status values as bare numbers. Some are wrapped in helpers, such as an error_value call with a message code, local constants for overflow and signal, or a literal 31 for the OS failure. A reader has to know the numbering to tell what each expectation means, and a change to the encoding would break these tests without telling anyone why. The tests should state every expected status by the library's public, named error constants, so each case reads as timeout, overflow, interrupted or OS failure.

At present the framing test builds its expected statuses by hand. RecordFramingCases defines kOverflow as error_value(13) and kSignal as error_value(14). It uses them in the case table and in the check that skips the count comparison when the status is an overflow. The timeout tests compare against error_value(10). The test where the far end closes compares against a bare 31. LineThatNeverFallsQuietCannotHoldTheFlush uses error_value(13). Only the error_value helper needs the base/errors.h include.

The trouble is that these numbers carry no meaning on their own and copy the library's encoding into the test. The other suites are moving to the same style. They use GC_ERR_OVERFLOW, GC_ERR_TIMEOUT, GC_ERR_XON_TIMEOUT, GC_OS_GEN_FAILURE, GC_OS_ACCESS_DENIED, GC_OS_INVALID_PARAMETER and GC_FACILITY in place of err(), error_code() and kDeviceGone. This file should match them. The names belong to the public header, which I take to be gonioctl.h since the test already includes it. The test then checks what a host program would check.

I could keep the local constants and only redefine them with the named values. That would still leave a private alias between the reader and the real name, and the case table reads more clearly with the constant in place. So I drop kOverflow and kSignal completely. Code 14 becomes GC_ERR_INTERRUPTED. It covers the BEL, ACK and EOT cases, where a control character ends the record early. Code 13 becomes GC_ERR_OVERFLOW and code 10 becomes GC_ERR_TIMEOUT. The 31 in FarEndClosingEndsTheWaitAtOnce is an OS error number, not a library value, and GC_OS_GEN_FAILURE is its name. The other suites treat the hang-up case the same way, which confirms the choice. Once error_value has no users here, the base/errors.h include goes.

There are a few things to watch. The count check is skipped on overflow, because the count is not defined in that case. That condition must now compare against GC_ERR_OVERFLOW, or the skip would quietly change. In the overflow-drops-the-rest case, the longer constant name pushes the table entry past the line limit. The trailing 5 will wrap onto its own line, and that is only formatting. I must also check that GC_ERR_INTERRUPTED really encodes message code 14 in the header. A mistaken mapping would turn a rename into a change in behaviour that the tests would then lock in.

Nothing in the library itself changes in this file. The constants have to exist in the public header with the same values the helpers produced. Otherwise every expectation here shifts at once. If the header does not yet define them all, that work belongs alongside this.

The tests should keep pinning down the same behaviour, now stated by name. The kinds of record framing each case covers, including each control character ending the record, are unchanged. An overflow drops the rest of the record and leaves the following bytes. A silent line, or one that never falls quiet, times out within its bound. A line that returns at once is not taken for a hang-up. A far end that closes gives the OS failure at once and on every later wait. A flooded flush surfaces as an overflow. The numeric results must be identical to before, so these tests should pass without any edit to the library.